Every mock downstream input pin in the DirectShow filter tests, including the video sink, the file-writer pin and the recording pin in the transform-filter test, carries its own copy of the same IPin boilerplate. Each copy has Connect returning E_UNEXPECTED, QueryDirection reporting PINDIR_INPUT, QueryAccept returning S_OK, E_NOTIMPL stubs for the query methods, and S_OK for Disconnect, flushing and NewSegment. Upstream mocks already share a common base, but downstream ones do not. The duplication is noisy and easy to let drift. Each downstream mock should state only the behaviour its tests actually care about.

MockVideoSink currently derives directly from IPin and IMemInputPin. It spells out every IPin method. Only ReceiveConnection and EndOfStream, which counts into endOfStreams, have real behaviour. The rest are canned answers: Connect gives E_UNEXPECTED, Disconnect gives S_OK, ConnectedTo, ConnectionMediaType, QueryPinInfo, QueryId, EnumMediaTypes and QueryInternalConnections give E_NOTIMPL, QueryDirection writes PINDIR_INPUT, QueryAccept gives S_OK, and BeginFlush, EndFlush and NewSegment give S_OK. The DownstreamPin in the transform-filter test and MockFileWriterPin repeat the same set almost word for word.

The upstream side already has tovex_test::MockUpstreamPinMethods in MockUpstreamPin.h. I want a downstream counterpart, MockDownstreamPinMethods, that holds those canned IPin answers. That header is about both sides of a connection now, so I'm renaming it MockPeerPins.h and updating every include. I could keep a separate header for the downstream helper, but one header for "the peer pins a filter under test talks to" is simpler.

The base must leave IUnknown pure, because each mock supplies its own refcounting. Some use TOVEX_TEST_STACK_REFCOUNT, and DownstreamPin writes its own AddRef and Release. The IPin methods in the base need to be virtual overrides so subclasses can replace them. MockVideoSink keeps ReceiveConnection and EndOfStream. MockFileWriterPin keeps its out-of-line ReceiveConnection, Disconnect, EnumMediaTypes, EndOfStream, BeginFlush and EndFlush. DownstreamPin drops everything, including its ReceiveConnection and EndOfStream that return S_OK, so the base must give those same answers. QueryInterface stays in each mock, since each exposes a different set of interfaces. Multiple inheritance with IMemInputPin still works, because the base derives from IPin alone.

This is a test-only refactor, so the existing filter tests are the check. They must compile against the new header and pass unchanged. The answers most worth keeping identical are the ones filters actually probe: QueryDirection returning PINDIR_INPUT, QueryAccept returning S_OK, and Connect returning E_UNEXPECTED. The other places that include the old header, such as the one alongside BasePins.h, just need the new name.